Running the simulator with no profile chosen still gives the classic output: the library's own sentences for exactly the state the options describe. Most users want the realistic NMEA 4 output, with the harbour scenario, a computed sky and multi-constellation talkers, without having to ask for it with `--profile nmea4`. The realistic profile should be the default, and `--profile classic` should still give today's output unchanged. Saving the computed sky as GPS satellites and loading that file back at the same time should reproduce the same sky exactly.

The simulator tests call RunProgram or construct a Process with bare option lists and compare the output to fixed expectations. Examples are the byte-for-byte worked example, the `$GPZDA` lines written through a serial port, the `$GPRTE,1,1,C,R,W1*0F` route sentence, and six `$GPGSV` lines for eight satellites. All of them rely on the classic profile being what runs when no profile is named. The stopping, serial and pseudo-terminal tests in the neighbouring suite depend on the same default. They use sizes and timings, such as roughly 700 bytes taking 23 s at 300 baud, that were worked out for classic output.

Once the default becomes the realistic profile, these expectations no longer hold. The realistic output uses `$GN` talkers where the tests look for `$GP`, and it brings a computed sky and a harbour route. That is the point of the change for users, but these tests exist to pin down the classic behaviour exactly. They should keep doing that, not be rewritten for a different profile.

I could append `--profile classic` by hand to each option list. Instead I'll add one small helper next to Result and RunProgram in the shared test header. It takes the arguments by value, puts `--profile`, `classic` at the front, and returns them, and every classic-dependent call site wraps its list with it. One definition keeps the intent readable, and if the spelling of the profile option ever changes, only one place needs editing. Putting the profile first matters because it behaves like a base that the later options override. Putting it first also leaves the rest of each list in its original order.

There are a few edge cases. In the bad-input table I wrap a copy of `c.options`, so the `c.options[0]` used in the failure message is still the user's first option. The expectation of exactly one line on stderr should hold, provided the profile option itself prints nothing. That probably holds, but I should check it. `--version` and `--help` are wrapped too, so that they are tested under the same option handling as the other calls. The port-in-use check builds a second process, and that one needs wrapping as well, or it would be testing a different default. The crossings test copies `c.options` before adding to it, and it is the copy that gets wrapped.

On the realistic side, the override test currently names `--profile nmea4` explicitly. I'll drop that so the test checks what the default is: `--time` alone still gives the harbour position `5419.20000,N,01009.00000,E` and one `$GNRTE`. The explicit `nmea4` calls further down can stay as they are.

I also want a round-trip test for the computed sky. It runs at a fixed time with only GSV sentences and `--gnss gps`, saves the satellites to a temporary file, and expects three `$GPGSV` lines. A second run at the same time, loading that file with `--satellites`, must produce byte-identical output. GPS is the right choice because the file holds GPS satellites only, so with more constellations the two runs could not match. The test removes the file afterwards, which needs `<filesystem>` in that test file. Whatever the program does to change its default profile still needs a look, but these tests should pin both sides: classic output unchanged when asked for, and realistic output when nothing is asked for.